The block solve's vector work for lsqr over contact factors runs slower than it should in the hot loops. The per-contact products keep their running sums for the two possibly turning bodies in small arrays indexed by body, and these probably get kept in memory rather than in registers. I want those products faster without changing a single bit of the results. Every sum must still be taken in the same order as before, so the solve stays reproducible. Plain element-at-a-time loops that take the sums the way the block solve intends should agree with it exactly.

Today `respond` walks the unmarked contacts and adds each impulse into `p01` and `p2`. For each turning body it also adds arm × impulse into `l01[b]` and `l2[b]`, arrays of two indexed by body, from inside an inner loop over `b`. It then turns those sums through the body's inverse inertia, or its transpose for the adjoint, writing into `out.turn[b][k]`. It also copies pairs into `turn12[b]` and `turn20[b]`. The feel pass that follows loops over `b` again and reads `turn[b][0]`, `turn[b][1]` and the two pairs. `Turning` is a template constant, so the body loops unroll. Still, the accumulators live in arrays, and the response keeps a three-element array per body even though the feel pass never reads the third element as a scalar. I expect that is what stops them staying in registers.

I will split the per-body work into small always-inlined helpers. `respond` then keeps named locals, `first0`/`first12` and `second0`/`second12`, and calls the helper once per body under `kFirstTurns` or `kSecondTurns`. The response holds one `Turn` per body with just what the feel pass reads: the pairs (m1, m2) and (m2, m0), and the scalars m0 and m1. That drops the unused third scalar. The feel loop calls a matching helper per body in the same way. I could keep the arrays and hope the compiler promotes them once the loops unroll. Writing the code so no array indexed by body exists at all is the more dependable fix, and it reads no worse.

The arm-cross changes layout, and I have to keep the arithmetic the same. The arm is stored as r0, r1, r2, r0. Today the pair holds elements 0 and 1 and the scalar holds element 2. I will make element 0 the scalar, r1 x2 − r2 x1. Elements 1 and 2 become a pair, loaded from r+2 times (x0, x1) minus r times (x2, x0). Each element is still one product minus another, with the same operands in the same places, and each sum is still accumulated from zero in contact order. The inertia step keeps the same left-to-right sum of three products, so every element of m matches what it gives today. `turnOf` then takes l1 and l2 from the pair's low and high halves.

The norms in the combine step and in `FusedVectors::start` take their square root through `lsqriterations::squareRoot` instead of `std::sqrt`. Probably this makes every norm in the solve use the same routine the iterations use, though what that routine does still needs a look. The argument keeps the same grouping, (s01.low + s01.high) + s2.

For edge cases, with `Turning == 0` the contact loop still continues before any arm work and no turn is filled. When only one body turns, the other body's `Turn` is left unset, just as the old arrays were. The feel pass never reads it under the same mask. Marked contacts stay out of the products because the loop still runs only over `a.contacts`.

The test should pin results exactly, not within a tolerance. A plain reference class can do the lsqr vector work one element at a time: P and L summed from zero in contact order, m from T L or T^T L, then c P plus m × r per turning body, with marked contacts left out of the products and vector updates over every element. It should run alongside the fused block vectors for no turning body, each single body and both, over both the forward and transposed products. The two should then be compared byte for byte, likely with memcmp, since any reordering would show up there first. Scene tests like dropped columns that must stand at their height and sleep also give a broader check that the solve behaves.